A scan with a wait shorter than a device's reply time misses a device at the last address of the range. Earlier units' late replies still arrive while later requests go out, but after the final request nothing is listening. For example, scanning units up to 9 at a 5 ms timeout should find the slow device at 9. The scan should give the last units a short window to answer before it finishes.

Today RequestEngine::start either refuses at once when the port is closed or queues a real request. Late replies are only picked up while some exchange is in flight. So once the scanner's last request times out, a reply still on its way from the last unit is never read. The scanner needs a way to keep listening without sending anything. I make an empty request mean a pause. It is handled before the isOpen check, gets a ticket from m_tickets, and is backed by a single-shot QTimer kept in m_pauses. When the timer fires, done gets an Exchange with Outcome::NoReply. This keeps one entry point, so the scanner simply awaits m_runner.exchange with an empty request and no new runner API is needed.

Edge cases: negative waitMs is clamped to 0 by std::max. abandon has to look up pause tickets first and delete the timer, so done never fires after the caller has gone. The timeout lambda takes the timer out of m_pauses before calling done, so done may safely start new work. I still need to confirm that late replies are actually gathered during an idle pause. The interface comment is updated to describe the empty request. The paced-sim test changes to scan up to 9 at a 5 ms timeout, which pins down that the device at the last address is found.